Two problems in the network-side LAPD layer. First, per-terminal trace lines ignore the layer's line limit, so a busy terminal can flood the log. Second, when an I frame is passed up to layer 3, the layer above may answer at once, release the link or delete the whole layer before control returns. The user code then carries on with freed or stale state. Both need fixing.

Right now LAPD_NT_user::tracing() checks only log_ > 1. It never asks the owning LAPD_NT whether it may write (may_log and its LogLimit). Per-terminal frame traces therefore get past the limit that the layer's own lines respect. I'll move tracing() out of line and have it also call lapd_->may_log(). Since that counts against the limit, per-terminal lines are throttled along with everything else.

In on_I, send_to_layer3 hands the frame upward while the user is mid-handler, and afterwards it goes on to use its own members. A member flag on LAPD_NT can't be read once the object is gone. So I'll give LAPD_NT a shared_ptr<bool> alive_, set false in the destructor. on_I copies it before the call and returns if it is false or the user has gone back to unassigned. Tests should check both paths, plus the trace output at each log level.